When a target sets its only source variable as an output variable (for example `^C_FILES`), the build fails with a "no tool" error. The message should name the GNU compiler and the variables it needs, and it should also say that the target does have C_FILES, but only as an output variable. Without that last part, users cannot see why their sources were ignored.

The test `AFailedTargetNamesWhatIsWrong` already checks several failure messages: a toolchain mismatch, a missing dependency, and an OUTPUT_NAME that is too long. The "no tool" message explains why the nearest tool, 'default_gnu_x86_64_V', cannot build a target. Probably the tool-matching code only looks at the target's ordinary variables. A target that writes `^C_FILES` would then get a plain "needs C_FILES or OBJS" message, which reads as though the user forgot the sources altogether. Only the test here is certain. The diagnostic code that builds this message is elsewhere and still needs a look, to see how it tells an output-only variable apart from a missing one.

I want the hint to name the exact variable the target has, which here is C_FILES. A generic remark about output variables would be less useful. I am adding a target `up: { ^C_FILES = P"(m.c)" }` to the test project and a case with the full expected text: "'x86_64-linux-gnu-gcc' needs C_FILES or OBJS (the target has C_FILES only as output variable)." The comment on the case notes that this is the target's one variable. That matters because with other inputs present, the hint would probably read differently or not appear. The case also pins the message format and the compiler name, so the wording cannot drift.